KIV_Connect burns CPU while a connect is in progress. It retries connect on the non-blocking socket in a tight loop with only a 1 µs sleep, so it can use much of a core until the deadline. It should sleep until the outcome is known or the deadline passes. A signal should end the wait, and the header should document this.

Today connect_with_deadline calls connect repeatedly on a non-blocking socket. After each in-progress answer it checks elapsed milliseconds against timeout_ms and then does usleep(1). That sleep is effectively nothing, so the loop spins. I'll compute an absolute deadline once, then poll the descriptor for POLLOUT with the remaining time. The remaining time is rounded up to whole milliseconds so the wait never ends early. After poll returns ready, the next connect call reports the real outcome, either success via EISCONN or the error. I prefer this over a longer usleep, because a longer sleep still wakes needlessly and adds latency to a refusal. The first attempt still happens before any deadline check, so a timeout of 0 keeps its meaning. If poll returns 0, it is a timeout and the socket is closed. If poll fails, the socket is closed, keeping errno, and errno is returned. That includes EINTR, which I don't retry, so a signal ends the connect the way it ends other waits.

The public header comment needs to state that the call sleeps without using CPU and that it can return EINTR (4). The internal declaration's comment needs the same. Tests should pin down two things. First, an unanswered connect times out at or after the deadline while the thread's CPU time stays small. Second, repeated SIGUSR1 delivered to the calling thread ends a long wait with EINTR well before the deadline. In every case no descriptor may leak and the handle must stay untouched.